`dict build` treats every word-list line as a literal word. Scored lists of the kind crossword constructors use have lines like "OPERA;60", so today they come out as entries with ";60" attached, and the scores are lost. `find --sort common` then has no commonness to go on. We want a "WORD;SCORE" line to give the word a commonness rank, where a higher score means commoner. When a word appears more than once, the best score should count.

Separately, `--drop-abbreviations` (and so `--crossword`) wipes out an entire list written in capitals. It should only drop all-capital words when the lists also contain lower-case words.

Right now ReadWordLists decodes each list into a plain WordList and passes it to FilterWordList, which returns only words. The plain-list branch of Build then encodes just EncodeWordList(*words). Only the SCOWL branch writes EncodeWordRanks, so a dictionary built from plain lists carries no ranks at all. A "WORD;SCORE" line is kept verbatim. Under --crossword the letters-only filter probably drops it because of the ';' and digits, so the word is lost along with its score.

The SCOWL path already produces a RankedWordList, and that is the shape I want here too. ReadWordLists will return a RankedWordList. A helper TakeScores, kept in its own scored_words header, strips the ";SCORE" suffix and fills list.ranks. A line whose score is not a number, such as "APER;SIXTY", stays as it was, and the crossword filters then drop it. Build appends EncodeWordRanks only when ranks is non-empty. A list with no scores therefore still produces the same bytes as before, which avoids writing an empty rank section. The record index is then built over whatever was written.

The filter has to carry ranks alongside words. A separate pass over ranks after filtering would fall out of step as soon as a word is erased, upper-cased into a duplicate, or sorted. So FilterWordList gets an overload taking WordList& and WordRanks&. It works on a vector of kept indices and compacts both vectors at the end. The old by-value FilterWordList can call it with empty ranks. In the overload, ranks is resized to the word count with 0 when non-empty, and 0 means unknown and sorts after every known rank. Sorting becomes a stable_sort by word and then by rank, so the following unique pass, which keeps the first occurrence, keeps the commonest rank. Unsorted unique still keeps the first occurrence.

The abbreviation fix belongs in the filter as well. dropAbbreviations applies only if some word contains a lower-case letter. A list entirely in capitals has nothing to tell apart, so all its words stay. Because the check runs over the whole combined list, mixing an all-capital list with a lower-case one still drops the capitals. The help text for `build` and for --drop-abbreviations should describe both behaviours.

Tests should cover a scored list built with --crossword containing a repeated word with two scores. `find --sort common` should order by the better score, default `find` should stay alphabetical, and `dict dump` should show that the non-numeric-score line is gone. For abbreviations, "NATO TOAD OPERA" in capitals should keep all three words, while "NATO toad opera" should lose NATO.